The SSE2 check on three-byte u32 forms is written out twice. One copy is in Reader::skip_u32_run. The other is in common_record_length, which also tests whether a block of bytes are all one-byte forms. Both copies work out "starts with the 251 marker" and "holds a value of at most 250 in the longer form" by hand. The two can drift apart. This logic should live once, next to the u32 encoding it describes, and both callers should share it with no change in behaviour.

Today the codec reader's skip_u32_run loads 16 bytes and compares each one to 251. It requires every start in 0x1249 (bytes 0, 3, 6, 9, 12) to be a marker. It then flags a longer form where the byte after a marker is at most 250 and the byte after that is zero. common_record_length builds the same masks with its own lambdas: a `small` test using _mm_max_epu8 against 250, and a `bad_ids` that ORs the unmarked starts with the longer-form bits. It also applies `small` on its own to the count bytes. Each of the two translation units includes emmintrin.h for this.

I want two inline helpers in the header that holds the u32 forms and Writer. One returns the 16-bit mask of bytes at most 250. The other takes `at` and a `starts` mask and returns two separate values: the starts that are not markers, and the longer-form bits shifted up by one. They stay separate because the callers use them differently. skip_u32_run branches on `not_marked == 0` and then ORs `longer != 0` into its flag. bad_ids in common_record_length needs the branch-free OR of both. A single merged "bad" mask would force the reader to pull the two apart again. The helper's longer bits must keep the `starts << 1` alignment, so that partial `starts` values from kStarts (0x1 through 0x1249) still mask correctly. The header now needs emmintrin.h under __SSE2__, and the two .cpp files can drop their own includes.

Tests should pin down both outcomes. A run of five 251-marked ids with large values should skip cleanly. A zero high byte with a low byte of at most 250 should set `longer`, but a low byte of 251 should not. A missing marker at any start, including with partial groups of fewer than five ids, should be rejected.